When memory really runs out while a unit is being read, for example under an address-space limit, the "Not enough memory" message often cannot be built, because building it needs memory too. Each list also keeps its own record of whether it has already told the user, so one shortage can produce a message from the vehicle list and another from the fighter list. What is wanted is that a real shortage is still reported, once for all lists, and told again only after memory has come back. Half-read units must still never be kept.

Today, when `noMemory` is hit in the read path, the half-read unit is reset, `unreadForMemory_` is counted, and `tellMemoryShort` runs if the per-list `memoryShortTold_` flag is clear. A successful read clears the flag again. This only works while a little memory is still free. Under a real limit, building the name with `fromCp1252` and `zTrimBlanks` and showing the message also allocate, so the message probably fails inside its own try block. The flag is also a member of each `UnitList`, so two lists reading in the same shortage each tell the user.

A bool only records that the user was told. It frees nothing. I want one shared block of address space that is set aside ahead of time and let go right before the message is built. It can be a function-local static behind a non-template inline function, so every list shares one instance. Allocated with nothrow and never written to, it holds address space but probably costs no resident memory. The reserve can then stand in for the flag. If it is present, the shortage has not been told yet: `tellMemoryShort` releases it first and then tells the user. If it is absent, the message is skipped. Each successful read, and each list constructor, tries to take the reserve again. That only succeeds once memory is back, which gives exactly one message per shortage across all lists. One edge is that the reserve may never be taken at all if memory is already short at start-up. In that case a shortage is not told.

The test should run in a child process under an RLIMIT_AS limit a little above current use, with units large enough that memory runs out partway through the items. It should check that some units read but not all, and that the message appears exactly once. It should check that storing a namesake of the first unread unit while memory is still short does not add a duplicate. After the limit is lifted, every unit should read whole and a save should leave the file byte-identical. Sanitizer builds need to skip this test.